The benchmark for counting matches while typing in the find dialog times the whole count of each keystroke against the 30 ms target. The dialog is moving to a count taken in short slices, so that a keystroke only waits for the first slice and the rest runs between keys. The benchmark should measure that: the longest single wait per keystroke against the target, and, separately, how long it takes until the exact count is known, how many matches it finds and in how many slices. Without this, regressions in typing responsiveness go unseen.

Today the "count while typing" loop reports one figure per typed string. That figure is the time of a full CountMatches call on the note text, and it is held against "< 30 ms". CountMatches is becoming a wrapper that steps a MatchCounter with an unlimited budget until it is done. So it still measures the whole count. What the user feels is different: the dialog checks whether the index can answer, builds the counter, and takes one Step of kSlice. Later slices come from a zero-interval timer between keys. Timing the whole count against 30 ms would judge the wrong thing, and it would also hide how long the exact figure takes to arrive.

For each round I plan to time the first stretch as one unit: AnsweredQuickly, emplacing the counter in a std::optional (it holds a reference and has no default state), and the first Step. Then I time each further Step on its own until it reports done. The longest of these waits is the keystroke figure and goes through bench::Print with the 30 ms target. The sum of all the waits is the time until the exact count. I keep seven rounds, as Report does by default, so that a median means something. That needs a small Median helper; it sorts a copy and takes the middle element, and <optional> has to be included.

The exact-count line prints its median and maximum along with the count, the number of slices and kSlice in milliseconds. The count and slice number come from the last round. That is fine, because the journal is not written during the benchmark, so every round should give the same count. Edge cases: a short text, or an answer without the index, finishes in the first Step. The slice loop then never runs and the slice count stays 1, which the output should show honestly.

This file needs no new test. The sliced count is checked in the find tests, where stepping with a zero budget must reach the same total as CountMatches. Here the output just has to stay readable next to the existing Report lines.